The benchmark helpers can stop a child process only with SIGTERM, and they give no access to the busy desktop's process. A new benchmark needs to end a recorder the way Ctrl-C would, and to freeze and later resume the busy desktop's drawing. That way, both recorders can grab one still picture and be compared against it.

Today Child::stop() always sends SIGTERM to pid_, waits with waitpid, then sets pid_ to -1. The reworked benchmark runs the real program and ffmpeg in turns. A command-line recorder like ffmpeg probably finishes its file most cleanly on SIGINT, the signal Ctrl-C sends, so I need the signal to be a choice. I will give stop() an int signal parameter that defaults to SIGTERM. Every existing caller keeps its behaviour, and no second method that differs only by signal is needed. The pid_ > 0 guard stays as it is, so a second stop is still harmless.

BusyDesktop keeps its Child private. Rather than add pause and resume methods, I will expose pid() that forwards child_.pid(). The still-picture case can then send SIGSTOP and SIGCONT itself. The catch is that after stop(), pid() returns -1, so callers must not signal it then. A check should confirm that a SIGINT stop still reaps the process and that SIGCONT resumes drawing.